The per-row random value computed from a seed held in a register costs a multiply, an add and a second multiply on a hot path. It should be cheaper, but its output must stay bit-identical to the `TRandSeed` version for every seed, or the rendered audio changes.

The register-seed `randomRowValue` casts the 32-bit product to a signed integer and computes `(a × 4.656613e-10f + 1) × 0.125`. That is already one step shorter than the `TRandSeed` form, which halves and then quarters. The trailing multiply can be folded away. Scaling by 1/8 is a power-of-two scale, so it is exact as long as nothing comes near the subnormal range. The values here are exactly 0 or at least about 4.7e-10 and at most about 2 in magnitude, so that holds. Such a scale also commutes with rounding. That means `fl(fl(a·k) + 1) / 8` equals `fl(fl(a·k/8) + 1/8)`. It also means `k × 0.125`, folded into a `constexpr` float, is itself exact, so `a × scale + 0.125f` gives the same bits.

The comment has to be rewritten to carry that argument rather than the old halving argument. Before relying on this, I still need to check whether the build contracts the multiply-add into an FMA. A fused form would round differently from the separate operations the reference version uses. A test should compare this path bit for bit with the `TRandSeed` path over many seeds, including products whose signed value is negative, zero, and at the 32-bit extremes.